The fake marking card used in tests can't show what geometry a marking run actually queues while the run is in progress. It also records every polyline, so a long looping run, such as a red-light preview, makes the call record grow without limit. Tests need to watch queued polylines live, with layers, and a loop needs to run without recording every polyline.

Today the fake card's AddListSub turns each polyline into a coordinate string in the call record, and that record is the only way a test can learn what was queued. A looping red-light preview that moves objects while it marks is exactly what the new tool locking and the document's StartMark path have to survive. To test it, I need to see each polyline as it is queued, in the marking thread, with its layer, and to keep the loop from filling the record endlessly. I'll add an onPolyline std::function that receives the points as QPointF plus the layer. It is set before the run starts, so the marking thread reads it without a lock.

I'll also add an atomic recordPolylines, default true, so existing tests keep their record. When it is false, AddListSub still calls the callback and still sets m_EventHasData, then returns before appending to the record. The includes for QPointF and functional come along with these. A test should pin down that the callback sees every polyline with the right layer, that turning recording off leaves the polyline out of the record but keeps the data-ready signal, and that the default behaviour is unchanged. Polylines with fewer than two points still return early before the callback.